Borrowing a statement from the SQLite statement cache costs more than it should. Each borrow takes the statement out of the cache's list and text index, and each return hashes the text again and puts it back. This is the hot path for batches that repeat one statement with different values. Borrowing and returning should leave the statement where it is in the cache. A text asked for while its statement is out should get a statement of its own, finalized when done. Trimming to capacity must never take a statement from its borrower.

Today `StatementCache::prepare` looks the text up in `byText_`. On a hit it erases the index entry, builds a `Statement` on the handle, and moves the entry's sql and columns into it through `lend`, with only a weak pointer back to the cache. Then it erases the list node. On return, `giveBack` resets the handle, clears its bindings and builds a fresh `StatementText`, which hashes the whole text again. If that text is already indexed, because two statements of one text were out at once, it finalizes the handle. Otherwise it pushes a new node, re-indexes it and evicts the tail. So every round trip frees and allocates a list node, moves a string twice and hashes it twice.

I'll keep entries in place instead. A `KeptStatement` holds the sql, its hash, the handle, the columns and a `lent` flag. On a hit that is not lent, `prepare` splices the entry to the front, marks it lent, and returns a `Statement` that holds a `shared_ptr` to the cache and a pointer to the entry. `giveBack` then only resets, clears and unmarks, and trims when the list is over capacity. If the entry is already lent, the caller gets a plain `sqlite::prepare` statement, owned by the caller and finalized when done. That replaces the old "finalize the duplicate on return" rule. On a miss I compile with a new `compile` helper and insert the entry already lent. I index it under the stored hash, using a `StatementText` constructor that takes a precomputed hash, so `trim` never rehashes either.

Holding the cache strongly from a lent statement means the cache outlives every borrower. The destructor can then finalize all entries unconditionally. Eviction moves into `trim`, which walks from the tail and skips lent entries. While everything is out, the list may run over `capacity_`, so `giveBack` also calls `trim` to shrink it once an entry comes back. `Statement` has to change with this. Its move constructor must null `kept_`. `release` must hand the entry back, or finalize a statement of its own. `columns()`/`keepColumns` probably route to the entry for a lent statement, which is why they leave the header. The provider's `bind` drops its `copy` flag and always binds text as `SQLITE_STATIC`. `runBatch` swaps its hash map for a linear scan of the compiled texts. Both still need a look to confirm the text outlives the bound statement.

Tests should pin these down. A second prepare of an outstanding text returns a different handle, and that handle is not kept afterwards. A returned statement comes back with the same handle, reset and unbound. Eviction never finalizes a lent entry. Once lent entries are returned, the cache trims back to `capacity_`. A statement still out when its cache's owner drops the cache stays usable, and is cleaned up without error.